In brimvax-plugins, the Settings tab's scans at once, time limit and memory limit should be kept between runs and used in place of the defaults. A value given on the command line should still win for that run. Today the parser cannot tell a given value from a default.

Right now the parser's handlers for --jobs, --timeout and --memory-limit validate the value and store it in options.jobs, options.timeoutSeconds or options.memoryLimitBytes. Those fields start out holding the defaults. Once the manager keeps its Settings tab in a settings file and prefers the kept values over the defaults, it has to know which of the three values the user actually typed. Comparing the parsed number against the default does not work: someone may pass the default on purpose and still expect it to override a kept value.

So in each handler I set a matching flag (jobsGiven, timeoutGiven or memoryLimitGiven) next to the value, and only on success, after the error returns. A rejected value returns an error and sets nothing. The host then copies the flags into PluginManagerComponent::Options. A test should check that each option sets only its own flag, that leaving an option out leaves its flag false, and that an invalid value leaves it false too.